Temperature labels across the Spanish interface show Celsius as a bare "(C)". Examples are "Caldera, salida (C)", "Horno (C)" and "Entrada del convertidor 1 (C)". They appear in the what-if chart's setting labels, its axis and series titles, the study window's settings, and the operating dialog. A bare C reads poorly and looks unfinished next to "(K)", which is correct for temperature differences. Every Celsius label should read "(°C)", so that the chart, the study window and the dialogs all name the unit the same, standard way.

In the what-if chart, WhatIfSettingLabel maps setting names to readable labels. For reheat_C, condensers_C, boiler_C, acid_gas_inlet_C, air_inlet_C and preheat_C it returns text ending in "(C)", with the converter or condenser number filled in through arg(unit) where there is one. DrawRows titles the furnace axis "Horno (C)" and the furnace series "Temperatura del horno (C)". The series values come from row.FurnaceK minus kCelsiusToKelvin, so they really are Celsius, and only the unit text is wrong. The approach labels say "(K)". They describe temperature differences, where kelvin is the right unit, so I leave them as they are.

The fix is purely textual. I change each "(C)" to "(°C)" inside the tr() strings. I could add a helper or constant that appends the unit, but the labels are whole sentences passed to tr(), and translators need to see the full source string. Splicing the unit in at runtime would break that. Putting the degree sign straight into the literal keeps each string self-contained. This relies on the sources being read as UTF-8, which the accented Spanish already in these strings probably requires anyway.

The same wording appears elsewhere, and it has to change together. The study window's kSettings table is built with QT_TRANSLATE_NOOP and has "Entrada al horno (C)" and "Caldera, salida (C)". The operating dialog has form-row labels for the acid-gas and air inlets, the stable-flame temperature and ammonia destruction. Since the source text is the translation key, any existing translation files will need a look so the entries are updated rather than orphaned. I should also search the project for other "(C)" labels I might miss.

Tests quote these strings verbatim. The study window's validation table expects messages such as "«Entrada al horno (C)»: el límite inferior (40) es mayor que el superior (20)". The what-if chart test looks for "Entrada del convertidor 1 (C) = 170.0000: el convertidor 1 no halló" in the note label. Those expectations need the new wording. They pin down that the degree sign survives from the label, through arg(unit) substitution, into the composed error and note text.